A setup row for a note entry shows the note's first line. When a note begins with a blank line, the row falls back to the bare file name, even though the note has real text further down. The row should show the first line that has words in it.

Right now rowText takes the text from readNote, keeps only the part before the first newline and simplifies it. If that part is empty it uses entry.noteName(). So a note that starts with an empty line, or a line of only spaces, shows as "note: 1200900.txt" instead of "note: Call the bank". The fallback is there for notes with no text at all, but it also catches notes that merely open with blank lines. I'll split the text on newlines and use std::find_if to get the first line whose trimmed form is not empty, then simplify that line. Only when no line qualifies do I fall back to the note's name. A loop over section() indices would also work, but a split plus find_if reads more plainly.

Edge cases: an empty or all-whitespace note still gives the file name. Leading spaces on the chosen line are still removed by simplified(). The row test for 1200900.txt should start its note with a blank line and still expect "note: Call the bank", so the skip is pinned down.